The batch works out BPM, start and stop times and a volume adjustment for each track and writes them into the file's tags. It never passes any of this to the iTunes library, even when the user has asked for results to be exported to the library. As a result, the library keeps showing stale BPM, times and volume until it rescans the files, if it ever does. Each finished track should now also update its library entry through the script helper. Errors should count toward the batch and appear in the batch log and status line. A track cancelled partway through should not touch the library.

Today processTrack does all the per-track work. It computes bpm, times and volume, compares them against the library record, and closes the tag. Then it returns after a cancel check. The libraryChanged flag is computed but thrown away with a void cast. The library side has nothing to drive it, so the helper never runs and the library record is never updated.

There is already an updateITunes routine that takes an ITunesUpdateInput, a script server and a sink. I'll give the batch an ovra::AppleScriptServer member. runBatch points the server at the same library file the batch reads (via libraryFile) and starts it with start_external at the top of the batch. It stops the server after the final root.reset(). I won't check here whether the helper actually started. Any failure should show up in the first track's library step, which keeps runBatch simple. The sink is a small class that sends log text to logLine, errors to the atomic error counter, and status to setStatus. That way library failures look like every other batch error. I'm putting the call behind a protected virtual updateLibrary, alongside openTrackTag and analyzeTrackAudio. That lets tests capture the input without a real helper. Calling updateITunes directly from processTrack would rule that out.

At the end of processTrack I fill the input from values already in scope: exportToLibrary from the options, the track id, the library's persistent ID, start, stop and volume, the do flags, bpm, times converted to uint32 milliseconds, and the volume percent and libraryVolume. libraryChanged goes in as iTunesChanged. The tag kind has to be read before tag->close(), because the tag may no longer be usable afterwards. So I store it in a local first. The existing cancel check stays before the update, so a cancelled track returns early and never reaches the library step. The header needs includes for ITunesUpdate.h and AppleScriptServer.h. Its opening comment should also mention the helper connection.

For tests, FakeProcessor overrides updateLibrary and records each input. One test runs a single library-sourced track with times and volume on and export set. It checks the track id, the persistent ID parsed from the hex string, the bpm, times and volume against the compute helpers, and that the tag kind is TAG_KIND_TAGLIB. It also checks that iTunesChanged reflects the BPM difference or a volume change of 257 or more. A second run uses an analyzer that cancels the job, and the test asserts that nothing was recorded.